Drawing circle and ellipse outlines is slower than it needs to be. Each outline plots hundreds of pixels, and every single pixel repeats the same work: looking up the drawing state, re-checking the surface bounds, and re-packing the ink colour for 16-bit surfaces. Large or many outlines feel sluggish as a result. I want outline drawing to be noticeably cheaper, with exactly the same pixels coming out: identical clipping at surface and display edges, and identical results on 16-bit and 32-bit surfaces. Single-pixel writes from elsewhere must keep working unchanged.

Today `CircleDraw` runs its midpoint loop and, for each step, calls `PixelWrite` eight times through the `plot` lambda. `EllipseDraw` walks its precomputed parameter steps and calls `PixelWrite` four times per unit move. Each `PixelWrite` goes through `PixelAt`, which fetches `State()` and does the bounds work. `PixelWrite` then reads `State().bytes_per_pixel` again and, on 2-byte surfaces, re-derives the 5-6-5 packed value from the 32-bit ink. None of that changes during one outline: the ink, the surface pointer, the pitch, the pixel size and the clip rectangle are all fixed for the lifetime of the `WithLock` callback.

The cost comes from repeating per-call setup inside the innermost loop. The fix is to hoist that setup out. I'll add a small `Plotter` object constructed from a colour. It snapshots `bits`, `pitch`, `bytes_per_pixel` and the clip width and height, and packs the 16-bit colour once. It then exposes a cheap call operator that does only the bounds compare, the address arithmetic and a `memcpy`.

I considered alternatives. One is to inline the address math by hand in both draw functions. That duplicates the clipping rule in two places and invites drift. Another is to cache the state in statics. That is wrong, because the surface pointer is only valid while locked. A functor built inside the `WithLock` lambda ties the snapshot to the lock's lifetime naturally. I'll also reimplement `PixelWrite` as "build a Plotter, call it once". That leaves a single copy of the packing logic, and any other callers of `PixelWrite` keep the same signature and behaviour.

The clip must match `PixelAt`'s exactly. As I read `PixelAt`, the limit is `locked_width`/`locked_height`, further clamped to `display_width`/`display_height` when `core->draw_target == 0`, with negatives rejected. I need to confirm that `PixelAt` has no other condition, such as a null `bits` check, before relying on the Plotter's copy. The Plotter rejects `x < 0`, `y < 0`, `x >= width_` and `y >= height_`. Surfaces whose pixel size is neither 4 nor 2 still get no write, as before. The packed 16-bit value uses the same shifts as the old code, so output is bit-identical.

One subtlety is that the Plotter must be constructed inside the `WithLock` callback, after the lock, not before it. That way `bits` and `pitch` reflect the locked surface. Both draw functions already compute `ink` outside and run the loop inside, so constructing `pixel` as the first statement in the callback is the right spot. `PixelAt` itself stays, since other code may use it. Any other outline routines that loop over `PixelWrite`, such as lines and boxes, probably deserve the same treatment, but they still need a look.

A test should pin pixel-for-pixel equivalence with the old behaviour. It should draw circles and ellipses fully inside the surface, partly off each edge, and with negative centres, on both 32-bit and 16-bit surfaces. It should compare against a reference drawn with per-pixel writes. It should include a case with `draw_target == 0` where the locked surface is larger than the display, to confirm pixels beyond the display size are skipped. Radius zero and very small radii should produce the same single or few pixels as before.